A long soak run configured through PELVAR_SOAK_MINUTES or PELVAR_SOAK_REAL_SECONDS gets killed by the test library's five-minute per-function limit before it finishes. The soak test should get enough time for whatever length was asked for, while an explicit timeout the user sets is still honoured.

Right now the SoakTest class sets no timeout of its own, so the test library applies its default five-minute limit to the test function dayOnTheFakeClock. A fake day probably takes most of an hour and a half in real time, so a long run is cut off partway through and reported as failed, even though nothing is wrong. The cleanest fix is a static initMain hook on the test class. It runs before the library reads QTEST_FUNCTION_TIMEOUT, so I can set that variable from the requested duration. Trying to extend the deadline from inside the test function would come too late.

If the user already set QTEST_FUNCTION_TIMEOUT, I leave it alone. Otherwise the timeout is the larger of the real seconds and the fake minutes divided by ten, with ten minutes of slack added. When neither variable is set, both parse to zero, so the timeout comes out as ten minutes. That is still at least the default. The factor of ten probably matches the fake clock's speed-up, and that still needs a look. I use qint64 so the millisecond product cannot overflow for large minute counts. A useful check is a long run that completes, and a run where an explicit QTEST_FUNCTION_TIMEOUT is kept.